Looping over a recordset and reading fields by name is slower than it should be. On every row and every field, the name is looked up again, case-folded and hashed each time. Reading a field as text or testing it for null also builds a full variant for the cell first, even when the current row has no edit pending. Typical row-by-row code does exactly these things, so it pays the overhead on every row. Make these reads cheaper. What they return must stay exactly the same, including null versus empty text, reads of a pending edit, and the errors raised on a deleted row or after closing.

Today `indexOf(QStringView)` folds the case of the name, hashes it, and searches the sorted `nameIndex` on every call. `Field::toString` and `Field::isNull` both go through `value()`, which returns a QVariant built from the stored cell. A loop that reads the same named column on each row therefore repeats all of that work.

For names, I'll add a non-const `indexOf(const QString&)` that remembers the last name it resolved and that name's column. A repeat lookup is checked first by pointer equality, which covers a shared QString, and then by `memcmp` of equal-length data. I compare exactly rather than ignoring case, because case-insensitive matching is the cost I'm avoiding. A differently cased name just misses and falls through to the slow path. I only cache on success, so a not-found name never poisons the cache. The cache has to be cleared wherever `nameIndex` is rebuilt or dropped, which means both in `load` and in `close`. Otherwise a reopen on other columns could return a stale index.

For values, `storedRow` hands back the row store and cell index only when no edit is active, the state is open, the row is not deleted, and the cursor is at a row. In every other case it returns null and I fall back to `value()`, so pending edits and the BOF/EOF errors behave as before. `RowStore::text` decodes UTF-8 and UTF-16 cells directly and defers to the variant for other kinds. Null cells give a null QString.

Tests should cover several things. The same name read after a different name of the same length, after a not-found name, and after reopening on other columns. `toString` and `isNull` on a deleted row raising kBofEof. Pending edits being read back. And `text`/`isNull` agreeing with the variant for every cell kind, including null and empty text.